SGR sequences of the ordinary kind, with plain numeric parameters and complete colour arguments, are slow to apply. Each one goes through the general per-attribute path. They should be applied to the cursor style in a single step. Failures must still be reported exactly as they are now, and handlers that override attribute handling must still see them.

Today setAttributes walks the parser attribute by attribute and accumulates a Style. A lone or unknown attribute is routed through setAttribute, which reports a screen failure through failed("set_attribute", ...). Most real sequences are simple. I want SgrParser to fold them into a Style in one pass, with foldCommon returning the attribute count, and then call setCursorStyle once. The catch is the failure path. A subclass might be watching setAttribute to learn about failures, and the fast path bypasses it. So I am pulling the reporting out into a virtual attributeFailed(attribute, error). Its default keeps the "set_attribute" report, and setAttribute calls it as well. That way both paths funnel through one overridable hook.

Edge cases follow from that. When count is 1 and the style update fails, I report that attribute's own failure, taken from parser.next(), which is exactly what setAttribute would have done. When several attributes fail together, I replay them through setAttribute so the behaviour matches the old path. Unknown or colon-form parameters make foldCommon return nothing, and those fall through to the existing loop.

Tests should pin down three things. The fast path must produce the same resulting style as the per-attribute path. An override of attributeFailed must receive the attribute for a failing lone sequence. A failing multi-attribute sequence must behave exactly as it did before.